A customer's workbook saved by openpyxl (absolute part names, inline strings) does not yet have an import test. It has Chinese headers, a customer code and name merged down over that customer's two vehicles, and booleans the way LibreOffice writes them (a formula plus its cached value). Every row of such a file should be stored exactly as it reads. On the preview step, its eight columns should fit the default window beside the vertical scrollbar, with no horizontal scrolling. Today the preview is too wide to guarantee this, and nothing pins down the rest.

The import wizard's preview grid puts a tick column in front of the data columns, and `kTickColumnWidth` gives it 90 pixels. That column only has to hold the checkbox and one result mark. With eight data columns at their default widths, plus a vertical scrollbar once there are enough rows, those 90 pixels are probably what pushes the grid past the default window. The user then has to scroll sideways to see the last column, which is the boolean one they most want to check. I am going to narrow the tick column to 64. I will leave the data columns and the window size alone, because the data columns are what the user reads, and the tick column is the only part with slack. I will put a comment by the constant saying why it has that value, so nobody widens it again without knowing what it costs.

To pin this down I want a test that uses a file as real tools write it. A hand-built xlsx would not do. `MakeWithOpenpyxl` gives me openpyxl's layout. The script then rewrites every boolean cell in the worksheets so that it carries a `TRUE()` or `FALSE()` formula in front of its cached value, which is how LibreOffice stores booleans. It asserts 22 true formulas and 1 false one, so the script fails loudly if openpyxl ever changes how it writes booleans. That count covers N001, N002 and the twenty padding rows as true, and the second vehicle as false. The twenty padding rows are there on purpose: without them there is no vertical scrollbar, and the width check would be easier than the real case.

The merged ranges A2:A3 and B2:B3 are the other edge. Only the top cell of each merge holds a value. The row for 京B23456 has empty code and name cells, yet it has to end up under N001 / 张三 and must not become a customer of its own or be rejected. Whether the reader already fills merged cells down, and whether it handles formula-wrapped booleans and absolute part names, still needs a look. This test will tell me either way.

The test steps through the wizard with `AutoStep` set to 0 and asserts each step from `kStepColumns` to `kStepMatch`, dumping `m_boxes` on failure. It then picks the fifth match type and presses the auto-match button, so the Chinese headers have to be matched by the wizard itself and not by the test. On the preview step it forces `UpdateLayout` before asserting that the list's horizontal scroll range is 0, because a stale layout could report nothing and let the check pass trivially. It also takes a picture of the preview so a person can see the result.

After the import, the status line must report 23 rows processed and 23 imported. A join of vehicles and customers, restricted to codes beginning N00 and ordered by plate, must give three exact strings. These check that the colour names are stored as their codes (白色 as 1, 黑色 as 2), that the date-only column stays a plain date, that the datetime column keeps 23:59:59, and that the booleans come out as 1 and 0.

Other tests that compare preview pictures, or that depend on the tick column's width, will probably need new references. I should look at those before I settle on 64.